Options such as -f, -s, -r, -ar and -ac describe only the next file the job opens, input or output, but today they sit as loose fields among the job's long-lived state. Nothing in the job's shape marks them as one-shot, and after an input opens each is cleared by hand, so a new per-file option could easily be missed and leak into later files. I want these per-file settings kept together as one clearly scoped group, dropped as a whole once a file opens. Every option should parse exactly as it does now, and the tests should check the new layout.

Right now the job keeps Flast_asked_format, Fframe_width, Fframe_height, Fframe_rate, Faudio_sample_rate and Faudio_channels as plain members next to settings that last the whole run. open_input_file takes the asked format and clears it, turns the rate, size, sample rate and channel count into demuxer options ("framerate", "video_size", "sample_rate", "channels"), and at the end zeroes these fields in three separate statements, mixed in with resets of Fframe_pix_fmt, the codec names and other state. open_output_file also takes and clears the asked format. The rule "these apply to the next file only" lives in a single comment on the format field and in that scattered reset code.

I plan to move these six values into a small struct held by the job, with the same defaults: an empty format, zero sizes, a 0/0 rate meaning none, and zero audio values. After the input is stored, open_input_file then replaces the whole struct with a fresh one instead of listing each field. Any field added to the group later is reset for free. I am leaving Fframe_pix_fmt, the aspect ratio and the rest where they are for now. Pixel format is still reset individually, and whether it belongs in the group is a separate question. I also need to check that the output path drops the rest of the group once the output file is open, and not only the format.

The catch is the option table. Its TMember variant holds pointers to members of TFFmpegOptions, and a pointer to member cannot reach a field inside a member struct. I could keep the fields flat and just improve the comment, but then the grouping would exist only in prose. I could also give the table a second variant of nested member pointers, but that multiplies the types. Instead, each table entry will hold a function that returns a reference to its field. A template for plain members and one for a member of a group can produce those functions from member pointers at compile time. Row then takes a typed field accessor, "f" points into the group, and every other row keeps pointing at its old member through the plain template. The hand-written parsers for "r" and "s" write into the group directly, and the target presets, which set format, size, rate and sample rate, need the same update.

The edge cases have to behave exactly as before. An empty "s" leaves the width at 0, an empty "r" leaves the rate denominator at 0, "ar -5" ends up as 0, "ac 0" stays 0, an empty "f" stays empty, and "f matroska" is stored as given. The automatic norm for "target" reads the frame rate the user already set, so it must read it from the group too.

The tests touch these fields everywhere, so they have to follow. The snapshot helper that prints the job state, the defaults test (rate denominator 0), the table of option values (640x480, 30000/1001, 44100 and the rest), the pal-dvd target test (dvd, 720x576, 25/1, 48000), the norm test that assigns a frame rate before asking for "dvd", and the target-types loop all need to name the grouped fields.

The tests should pin down that each option still lands in its own slot with the same value, that the defaults are unchanged, and that the targets fill in the group fully. It would be worth adding a check that an input open leaves the whole group at its defaults. That check would catch any future one-shot option that the reset misses.